Several test files each carry their own copy of the same small helpers. One runs a function in a forked child and returns its exit status, one writes a file, and one reads a file back. These copies are starting to drift apart. In this shared-memory state test file, the test-local versions should go away in favour of the project's common test support, and the tests should behave exactly as before.

Right now this test file defines `in_child` locally. It flushes stdio, forks, has the child `_exit` with the function's result, and maps a non-normal exit to 128. It also has a `write_id_file` that uses fopen/fputs with an `ASSERT_NE` on the handle, and `raw_block` parses the id with fscanf from `SHM_ID_FILE`. The status-message test and others carry the same copies. The shared header already provides `in_child`, `write_file` and `read_file`, so I'll pull `in_child` in with a using-declaration and keep the call sites as they are. `write_id_file` becomes a one-line wrapper that asserts `write_file` succeeded.

For `raw_block` I'll sscanf the string returned by `read_file`. The edge case is a missing or empty id file. Before, fopen failing left id at -1. Now I'm relying on `read_file` probably returning an empty string, which makes sscanf fail, so id stays -1 and shmat with -1 still fails, giving nullptr. That behaviour needs to stay the same, so I should confirm `read_file` doesn't throw on a missing file. The includes for `<functional>` and `<sys/wait.h>` may now be unused, and that's worth checking. The existing tests already pin the behaviour, so no new test is needed.